When two different texts are drawn one after the other at the same size through the windowless rich-edit host, the second drawing can come out with the first text's layout. Each text should be laid out and drawn on its own. Otherwise rendered labels show wrong content.

Today the host's TxGetDC returns nullptr and TxReleaseDC returns FALSE, so the text services never get a device to measure against. My reading of the symptom is this: with no DC, the services lay out new text against nothing. When the next draw has the same extent, they probably treat the layout as still valid and reuse the previous text's lines. Handing them the screen DC from ::GetDC(nullptr) gives them a real device to measure with, so a new text gets its own layout. TxReleaseDC must then give that DC back with ::ReleaseDC(nullptr, hDC) and return its result, so screen DCs don't leak. I'll also add a short comment on why it isn't nullptr, so nobody "simplifies" it back.

I could instead force a relayout on every draw, for example by changing the extent slightly or sending extra notifications. That hides the cause and costs work on every draw, and supplying the DC the interface asks for is simpler. The screen DC has the screen's resolution, not the target DC's, so measurements may differ slightly on printers. That's acceptable for on-screen drawing, but it still needs a look. A test should draw two different strings at the same size in turn and check that the second output differs from the first and matches drawing that string alone.